In private remote-access mode, the viewer link currently works by handing the browser a cookie that holds the viewer key, and later requests are admitted on that cookie alone. Cookies are shared by every port on the host, so that key reaches other services running there. The viewer should be admitted only through the key in its URL path, and browsers still holding the old cookie should be told to drop it. The owner also needs a setting to allow or refuse sign-in through the tunnel. It should be readable and changeable as `tunnel_sign_in` on the remote-access endpoint, on its own or together with `mode`.

Today `admit` first checks whether a tunnelled request in private mode starts with the viewer prefix. If the key segment matches, it rewrites the target to the remainder and adds a `Set-Cookie` for `kViewerCookie` carrying the key, kept for `kSessionIdle`. A later request with that cookie matching the key is admitted without any path key, and anything else falls through to `_session.signedIn`. The page at the viewer URL relies on this, because it asks for its files and data by absolute paths and counts on the cookie to carry the key.

The cause is the cookie itself. It has no port scope, so whatever else listens on the host receives the viewer key. I drop both halves. No cookie is set on a path-key match, and no cookie is accepted as proof. The path key becomes the only way a viewer gets in, so the viewer page has to name its assets and data relative to the viewer URL so that each request carries the key. The front end needs that change, and I still need to check it for any absolute fetch it makes. Signed-in owners appear to move to bearer tokens in the same step, since the backup test now reads a token from the sign-in body and sends `Authorization`. So the session cookie probably goes away too.

Browsers that visited before still hold these cookies and will keep sending them. Ignoring them is not enough, because they would go on being sent to other ports. So at the very top of `admit`, before the `viaTunnel` check, I ask a helper for clearing headers for whatever legacy cookies the request carries, and append each as `Set-Cookie`. It runs on local requests too, since the old cookies went there as well. The helper lives outside this file and must emit expiring headers with the same name and path as the originals, or browsers will not replace them. I still need to confirm that.

For the new setting, I could have added a separate endpoint. Keeping it on the remote-access resource fits better, since both are the owner's tunnel choices. `put` now takes either field, and a body with neither gets a 400. `mode` is checked as before. `tunnel_sign_in` must be a JSON boolean, not a string like "on". Both fields are validated before anything is written, so a bad second field cannot leave the first one half-applied. The viewer key is generated only when `mode` is given, as before. The flag is stored through `storeTunnelSignIn` as "on" or "off" and mirrored into `_state.tunnelSignIn`. This is a separate write from `_store`, so if the second write fails the first has already been stored. `_json` reports the flag only to signed-in callers, next to `url`.

Elsewhere, `OwnerState` needs the field, and `loadOwnerState` has to read it, treating anything but "on" as off. Session routes now receive the owner state, probably to refuse tunnelled sign-in while the flag is off. That check belongs there, not in `admit`.

Tests should pin down the following:
- A request carrying an old viewer or session cookie gets a clearing `Set-Cookie`, with or without the tunnel.
- In private mode, a tunnelled request with only the old cookie is no longer admitted.
- A path-key request is still rewritten and admitted, and no cookie is set.
- `PUT` with only `tunnel_sign_in` leaves the mode untouched.
- A non-boolean value or an empty body returns 400.
- `GET` exposes `tunnel_sign_in` only when signed in.